The grid dialogs (Centros de Costo, Sindicatos, Sucursales, Asignación Familiar, Impuestos, the code lists, and others) each build the same window layout and grid-editing plumbing by hand. That duplication drifts apart. Wanted: one shared month/grid helper that every dialog owns, so the layout and behaviour stay consistent.

Today FrmCCostos builds its own vertical layout, grid, and bottom button row in the constructor. It wires BeforeEdit and ValidateEdit itself, like its siblings do. FrmParamZonas and FrmComiAFP already use a GridMesParam/GridMesDef struct, but each still keeps its own month state. Elsewhere the pattern is copied outright. I want a single MesGrid object that each dialog holds through mg_. I hold it as a unique_ptr and forward-declare MesGrid in the header, so the headers other than FrmParamZonas's and FrmComiAFP's don't pull in MesGrid.h. That forces an out-of-line ~FrmCCostos() in the .cpp, where MesGrid is complete; otherwise unique_ptr's deleter fails on an incomplete type.

In the constructor, the hand-built layout becomes a call to ArmaMesGridVentana. It returns the grid and the upper and lower button rows. The info strip is inserted at the top of its column, and the grid keeps its minimum size. BeforeEdit and ValidateEdit probably stay as hooks for now. A test should check that button object names, captions, and order are unchanged, and that the dialog still opens and closes cleanly.